When a chapter folder's own name contains the "^^" mark used to separate chapter and page in a saved position (for example "Ch004^^ 7"), restoring that position goes wrong. The position is cut at the first mark, so the wrong chapter and page come back. Restoring should return to the saved chapter and page even when the chapter name contains the mark.

Today parseSavedPosition cuts the stored value at the first kSeparator. For "Ch004^^ 7^^ 3" that gives chapter "Ch004" and page text " 7^^ 3". That chapter does not exist, and the page is not the one saved. The page part is always the text after the final mark, while a chapter name may contain any text. So I split at the last mark instead, with lastIndexOf. A value with no mark still falls back to page 1, as before. A page number cannot contain the mark, so the last one is always the real separator. One case stays unclear: a chapter whose name ends in the mark with no page stored. I leave it alone.

In savedPositionsRestore I add a typed row with saved value "Ch004^^ 7^^ 3" and expect it shown as "Ch004^^ 7 3". The fixture series needs explicit chapter names including "Ch004^^ 7". The page label check currently takes section 1 of the shown text by spaces. That breaks when the chapter name itself has a space, so it must take the last section. The startup rows split with section("^^") too, which probably needs a look if such a row is added later.